The UI layer cannot yet restore a minimised form and bring it to the front, nor play the system message beep, in a way that never aborts the program. A failure in either should be swallowed, except a request to end the program, which must still propagate. A maximised form should stay maximised when raised.

The helper file already wraps UI work so that failures are ignored but ui::ProgramEnd passes through. ShowOrderOfProcessing and DoEventsNow sit beside it, and the yield test checks that a ProgramEnd raised mid-yield still throws. I want two more helpers in the same style. BringFormToFront resets windowState from 1 (minimised) to 0 and then asks ui::desktop() to bring the form to the front. PlayMessageBeep passes the sound type to the desktop's messageBeep. Both catch ProgramEnd and rethrow it, and both swallow everything else. The header comment lists the beep codes 0, 16 and 48. The helper file needs ui/Form.h.

The edge case is state 2 (maximised). The helper must leave it alone and only restore a minimised window. The test sets state 1 and expects 0 after the call, then sets state 2 and expects it to stay 2. It also checks that a beep with style 48 is recorded exactly once as a MessageBeep entry on the test desktop.